Log lines today take the given text as it is. A file name that contains a newline, carriage return or other control character breaks one log entry into several lines or garbles it, and the name can't be read back reliably. Each entry should stay on one line and let the exact name be recovered. Separately, an empty-source refusal message should count as an error line.

Right now stampLine puts the "MM/DD hh:mm:ss - " stamp first, then appends cutToFit of the raw text. Any byte a file name carries ends up in the log, so a name with '\n' gives fake extra lines, and control bytes can't be told apart from ordinary text. My plan is a visible escape function, escapeLogText, that stampLine runs before cutting. It writes \n, \r and \t as those two-character forms, and every other byte below 0x20, plus 0x7F, as \xHH. I don't want to double every backslash, because that would make plain paths with backslashes ugly. A backslash becomes \\ only when the byte after it would otherwise read as an escape: n, r, t, a backslash, \x followed by two hex digits, or a control character, since that character itself gets escaped. This keeps the output reversible. The truncation still happens after escaping, so the line stays within LogLineCapacity.

Tests should check each form, a lone backslash before ordinary letters staying as it is, "\x4" with only one hex digit staying unescaped, and a backslash at the end of the text. The same header comment also has to list the new "Source folder is empty, nothing deleted: " prefix that isErrorLine now matches.